The style sheet reader takes every declaration as if its value were valid. Take a rule like `.a { stroke-width: red }` or `.a { fill: #; }` written after a good rule. CSS would ignore the bad declaration, and the earlier value would still apply. Our reader instead lets the bad value win and override the good one. That changes what gets drawn or cut, compared with what a browser shows for the same SVG. I want declarations whose values are not valid for their property to set nothing. Values that use custom properties must still be accepted, since CSS accepts them for any property as they stand.

Right now the digest callback, TakeForDigest, drops a declaration only when its property is not one the reader keeps, meaning when SvgStylePropertyOfDeclaration returns a negative index. Anything else sets its bit in the mask and becomes the last value for that property, whatever text it has. That is the root of the mismatch with CSS. A browser throws away a declaration whose value fails the property's grammar before the cascade runs, so an earlier valid rule keeps the property. To match that, I will have the callback also ask whether the value is valid (SvgStyleValueIsValid) and leave the mask untouched when it is not. The comment on SvgSheetDeclarations should say this too.

Checking validity properly needs a small tokenizer in the CSS helpers file, not ad-hoc string checks in each property. The file already has the pieces: SvgCssSkipSpace, SvgCssNameEnd, SvgCssNameIs and FirstOutsideStrings. SvgDecimalEnd in the number header already recognises CSS-style decimals, so I will include that header rather than write a second number scanner. The token records where its text starts and stops, a dimension's unit, and where the next token begins. For a function it also records where the arguments sit. Number comes first, so that "-2px" and ".5" are read as numbers and not idents. After the digits, a "%" makes a percentage and a name makes a dimension. Then come comma and slash, and a hash with a non-empty name. A bare "#" stays Other and passes over one character. The rest are idents, or functions when "(" follows directly. A function's close is found by counting brackets outside strings. An unclosed function ends at end, the same way CSS closes it at end of input.

Custom properties need separate handling. A value holding var() cannot be checked until it is substituted, and CSS accepts it for any property. So SvgCssHoldsVariable looks for "var(" outside strings. It requires that the character before it is not a name character, so that something like "avar(" does not match. It also needs at least four characters to remain, and SvgCssNameIs keeps the match case-insensitive.

For lengths, SvgCssIsLength accepts numbers (user units), percentages, dimensions with a known length unit, and the calculation functions calc, min, max, clamp and -webkit-calc. I will not try to evaluate what is inside calc(); accepting the function as a whole is the cautious choice. Properties that forbid negatives pass negative as false. The sign check is subtle. "-0", "-0.0" and "-0px" are not below zero, so I reject only when a digit from 1 to 9 appears after the "-". I stop at an "e" or "E" so that exponent digits are not counted. That means "-0e5" is still read as zero.

Elsewhere, the element parser compares ParseElementStyle's result with a literal 0 for display:none. It should use the named SvgStyleDisplayNone, which probably comes with this work. The per-property validity table and SvgStyleValueIsValid live with the style code and still need writing there.

Tests should pin several cases. A later rule with an invalid value does not override an earlier valid one. A var() value is always taken. Negative stroke-width is rejected, but -0 and -0px pass. An unknown unit such as "12foo" fails as a length. calc(...) passes, including nested brackets and a ")" inside a string. An unclosed function reaches end. "#" alone is not a hash. Tokens skip comments and white space, and End is returned on empty input.